Sheets whose `sheetFormatPr` sets a default column width or a non-8 base width are only reported as unsupported. Their standard column width is therefore lost, and on save it reverts to the fixed 9.140625. Such files, for example LibreOffice output, should load and save with their sheet's standard width and base width kept.

Today the loader reports any `defaultColWidth`, or any `baseColWidth` other than 8, as an unsupported feature. It also treats a column as having no width of its own only when its width equals the hard-coded 9.140625. The writer emits that same constant for columns that carry only a format, and for hidden ones. A sheet with a different standard width therefore gets every formatted column turned into a custom width, or it mismatches on save. I want the file's defaults (base width, default width, and `customHeight`) kept on the worksheet. In this header I declare two helpers beside the existing width conversions. `StandardWidthOf` computes the standard width in characters from those defaults: the file's default width when it is given, otherwise base digits plus padding rounded up to 8 pixels, so base 8 gives 8.43. `FileDefaultWidth` gives the file width that counts as "no width of its own" for the sheet. Putting both here lets the reader and the writer share them.

This header needs `model.hpp` for the defaults type. A missing `defaultColWidth` is stored as a negative value, which means absent. The loader has to range-check the base (0–255) and the default width, and cap the standard width at 255. A round-trip test should pin a LibreOffice-style 11.53515625 with base 10, and check that a formatted-only column comes back without a width.